The alignment switch in UpdateProgressBarVisual puts each case label, assignment and break on one line. That differs from the layout used elsewhere and makes the branches harder to scan and to diff. Reformat the switch so it follows the project's usual formatting style, with no change to how progress bars behave.

UpdateProgressBarVisual picks a Vec2 offset from bar.align. Cases 1 and 2 shift vertically by dy and -dy. Cases 3 and 4 shift horizontally by -dx and dx. Cases 5 through 8 use dw in both components with the four sign combinations. The default case leaves offset as it is. Every case is currently crammed onto a single line, which probably goes against the formatter configuration the rest of the codebase uses. Running the formatter or editing nearby would keep producing unrelated noise.

I'll split each case so the label, the assignment and the break each sit on their own line, and I'll keep the existing order and values. I'm not turning this into a lookup table or changing how alignment is encoded, because that would be a behavioral refactor rather than a formatting fix. Since the logic stays the same, no new test is needed. Any existing test of offsets for each align value should still pass unchanged.